The parameter grid needs to honour each cell's ShowAs setting. A cell should show its number, its own text or nothing at all, and a text cell that is above the default must still be coloured red like a number. The grid must also never draw stale content. When a cell's text changes, or a column is widened, the next repaint has to reflect the new text or width. Without this, parts show wrong or out-of-date values, or hide captions that now fit.

Today the grid's painting is tested for numbers, for red and blue colouring against the default, and for header captions being cut at the column edge. The ShowAs field of TOneCell is not covered. I need a look at how the painter treats ShowAs 1 and 2, and whether it keeps anything between paints, such as elided captions or measured text. If it does, a changed Text or a changed column width could leave an old rendering on screen. The tests I plan check for exactly that.

The painter should branch on ShowAs. For 1 it draws Text instead of the formatted Value, still choosing the colour from Value against the default, so "HHHHHH" at value 70 comes out red at the left of the cell. For 2 it draws nothing: no red and no dark text anywhere in the cell rect, even though Value is 70. I prefer computing text, colour and elision on each paint from the current cell and the current CellRect over caching per cell. The extra work per repaint is small, and it removes a whole class of staleness bugs. If a cache turns out to be needed, it would have to be keyed on text and width, which is easy to get wrong.

For tests, I extend VekaGridTest with a ShowAs case. It counts red pixels in the left half of a text cell, checks that a hidden cell has no red and no dark pixels, then changes the text to "I" and expects fewer red pixels. In HeaderCaptionIsCutToTheColumn I widen the last column with SetColWidth and expect dark caption pixels in the area that was empty before. Repainting and grabbing the viewport keeps these checks independent of the painter's internals.